The tag reader returns its own result struct, and that struct repeats field for field the track tags type the rest of the app already uses. Every parse result then goes through a hand-written copy into that type, and adding a tag means editing two structs and the copy. The reader, its background worker and its callers should all deal in the one shared tags type.

Today `parseTrackMeta` fills a `ParsedTrackMeta`. `TagParseWorker::parse` carries an optional of it through `Pending`, the `Awaiter` and `_answer`. After awaiting, `parseWith` turns it into `TrackTags` with `toTrackTags`, which moves or copies all fifteen fields one by one. The two structs have the same fields, so the conversion adds nothing, and it silently drops any field that someone adds to one struct but forgets in the copy. I will have the reader produce `TrackTags` directly. `maxArtworkBytes` moves with it, so `TrackTags` has to carry that constant. The parse header includes the tags header and no longer needs QByteArray.

In this file the change is only a type swap on `parse`, the worker lambda, the awaited result and `_answer`. The GCC 12 note about the named awaiter still applies, so the awaiter stays. Other places that need the same swap are the worker header's `Pending` and `Awaiter`, `readGeneral` and `readFormatSpecific`, `pictureBytes`, the cover writer, and the parse tests. `parseWith` then just returns `std::move(*meta)`. The existing parse test should still compare every present field and still check that artwork one byte over `TrackTags::maxArtworkBytes` is dropped.